Extracting a take currently finds where its data ends first and only then copies it, so the take's bytes are read twice or held in a large buffer. Takes that surely end at a signature should be copied in one pass while being searched, producing identical files.

The image-reading interface today offers forward searches (FindInImage, FindBlockInImage) and CopyImageRange. A take's copy therefore has to wait until its end is known. To stream instead, the take code needs two things from this interface. First, it needs to know where the image's last signature begins. Any take whose data starts at or before that point must end at a signature, so its file can be opened early. One backward search from the end answers this once. A forward search from every take would not. Second, the streaming copy must read in the same steps as the other block searches. Tests shrink those steps through SetImageBlocks, so I expose the current step instead of hard-coding ImageBlock.

The backward search must catch a pattern that straddles two blocks. It does this by carrying over the first PatLen−1 bytes of the later block. It must also report the last occurrence within a block and return 0 when the image has none. Tests should check that the streamed copy writes exactly the bytes of the byte-at-a-time reference, and that what it reports about scan positions holds. They should run with small blocks and both with and without the image window.